Removing a large selection from the tile page takes far longer than it should, because each selected tile goes on its own. I want a selection made of several runs plus a lone row to go in one action. The remaining tiles must keep their order, names, tool tips and the exact thumbnails they already had, with nothing decoded again. Afterwards the selection should be empty and the remove button disabled. A removed file must be addable again, landing at the end, and this matters for people who load many photos and then prune them.

Right now `removeSelectedFiles` in the file browser frame walks `selectedItems()`. For each item it releases the thumbnail, calls `files.removeOne` on the item's path and deletes the item. Every deletion is its own model change, so the list and its selection model each react to it. The `removeOne` is also a linear search. I plan to collect the selected rows and release their thumbnails. Then I clear the selection once, sort the rows, and remove contiguous runs from the last one upward with `model()->removeRows`, so earlier row numbers stay valid. After that I rebuild `files` from the rows that remain, so row i still matches entry i. I prefer removing by row to deleting items, because asking an item for its row after others have gone means searching the list.

There is a catch. `addFiles` is moving to a `listed` set for its duplicate check, so that set has to be rebuilt together with `files`. If it isn't, a removed path would be refused when added again. Clearing the selection before the removal, rather than letting it shrink with each run, also means the remove button's enabled state updates from a single change. The tile page class is probably built on this frame, so the test can drive it through `addFiles` and the remove button.

The test should use 12 photos and select rows 1, 2, 3, 6, 10 and 11. That covers a run of three rows, a single row and a trailing run. It should check that tile paths and page files both equal the six kept paths in order. It should check that the selection is empty and the button disabled. For each kept tile, the text, tool tip and icon `cacheKey` must match what was recorded beforehand. Finally it should re-add one removed path together with one still present, and confirm that only the removed one comes back, at the end, with its thumbnail and its earlier tool tip.